The run trace and the variable dump can only go to a file path, because the tracing code opens and owns the files itself. That makes the trace and dump output hard to capture in memory or direct anywhere other than a file, for example when checking them in tests. Both should write to any output stream the caller supplies. The command-line behaviour and its error messages should stay as they are.

Right now RunTrace holds an std::ofstream, and its open(path) truncates the file and reports whether it opened. writeVariableDump(path, variables) opens its own ofstream in the same way. Both the desktop and the headless runners call these with the option paths and print "cannot write the trace to" or "cannot write the variable dump to" when that fails. Since the trace writes straight to a file it owns, nothing can inspect its output without going through the filesystem. I'll make RunTrace keep a non-owning std::ostream pointer that the caller sets before following, and change writeVariableDump to take an ostream& and return false when the stream has failed. The header can then include ostream in place of fstream. follow() and box() should check the pointer instead of is_open(), so a trace that was never given a stream still writes nothing.

Each runner now opens the files itself in binary truncating mode, keeps the exit code and message when the trace file won't open, and holds the ofstream for the whole run. It has to be declared before the trace is used. For the dump, an unopened ofstream is already in a failed state, so writeVariableDump should report false and keep the error message. The headless runner needs to include fstream. The desktop file probably does too, which I still need to check. Tests should cover these cases: trace lines written into a stringstream, nothing written when no stream was given, and the dump returning false on a stream that has failed.